The window's modal boxes all go through one dialogs interface so that tests never block. Two boxes don't fit it yet. The about box is a plain information box built from a title and a text, so it cannot offer a button that opens the project's page. There is also no way to ask the user for a colour. The window needs a proper about box whose address button opens the page, and a colour picker that starts from a given colour and reports a cancel. Both must be scriptable, so tests can drive them and check what they were asked.

Today `Dialogs::about` takes a title and a text. `QtDialogs` turns them into a `QMessageBox` with an Ok button. `ScriptedDialogs` records each title in `abouts`. That shape only suits a static message. The about box the window wants is a richer one with an address button, and opening a web page from a test must not really launch anything. So the about call should receive the `firmware::Launcher` the window already gets through its options. The real side then builds a `firmware::TAboutBox` with that launcher and the parent. The title and text belong to that box, not to the caller, so I drop them from the signature. Since nothing meaningful is left to record in the scripted version, `abouts` becomes a plain count. I only forward-declare `Launcher` in the header to keep its includes light.

For the colour picker I add `chooseColour(parent, initial)` returning `std::optional<QColor>`. `QColorDialog::getColor` signals a cancel with an invalid colour. I could pass that sentinel through, but an empty optional forces callers to handle the cancel and keeps the interface honest. The Qt side just maps an invalid result to `std::nullopt`.

The scripted side mirrors how file answers work. `answerColour` queues a colour, and each call records its starting colour in `colourStarts` so a test can check what the dialog opened on. An empty queue cancels. A queued invalid colour also cancels, and that answer must be consumed too, otherwise one cancel would jam every later dialog. A valid colour is popped and returned.

Every caller of `about` has to move to the new signature. Tests that read `abouts` as a list of titles must now compare a number. The window test fixture has to hand a `RecordingLauncher` to the window through the options, so the about path has a launcher available. Tests should check three things. An about action bumps the count. A queued colour comes back as chosen, with `colourStarts` holding the initial colour. A cancel, whether from an empty queue or a queued invalid colour, yields nothing and does not swallow the next queued answer.